Masking e-mail addresses from narrow (ASCII) text columns costs more per row than it should. The at sign is searched for twice, once by the caller and again inside the masking code. The masked token is built with a chain of dependent divisions to get its decimal digits. Every character pays a modulo 17. A kept domain is scanned for its full stop and then walked again to copy and lower-case it. Masking runs over every row of large tables, so it should be faster. Its output must stay byte-for-byte what it is today, and the narrow and UTF-16 forms must keep agreeing.

Today `MaskAddress` begins by walking the local part to find the first '@'. The narrow caller, `MaskNarrowSource`, has already done that walk in `FindAtInAscii`, eight bytes at a time. I'll pass `at` into `MaskAddress` and into the narrow `MaskEML`, and change its declaration to match. The UTF-16 `MaskEML` keeps its own simple scan before the call, so its callers don't change. `FindAtInAscii` also gives up on the tail below eight bytes and finishes byte by byte. I'll let it check one last word ending at the last character instead. It overlaps bytes already checked, which is harmless: those bytes passed the ASCII and zero checks, and they hold no at sign unless one was already found.

In `Djb2BothWays`, the `m` sum reduces each character code modulo 17. The hashes already keep the multiplier busy, so for narrow text I'll use a constexpr 256-entry table indexed by the unsigned byte. UTF-16 units keep the plain `% 17`. The values are the same either way, so `m` does not change.

`WriteToken` counts digits with a loop over powers of ten and then peels pairs off with `% 100` and `/ 100`, each division waiting on the one before. I'll split up to eight digits inside one 64-bit word instead. Halves come from / and % 10000; hundreds and tens are taken out by multiply-and-shift, with 10486 >> 20 for /100 and 103 >> 10 for /10. Those are exact for the ranges each lane holds. The digits sit most significant first in the low bytes. Leading zeros are then `countr_zero / 8`, with zero as the special case that keeps one digit. Adding a precomputed word of 'a' + p + p / 2 turns every digit into its letter at once. Values of 10^8 and above have a leading part of 1 to 42, written by hand as one or two letters, with the last eight digits offset by one or two positions. On a little-endian machine a narrow token takes all eight letter bytes in one memcpy. The bytes past n are junk, but the room holds 17 and the letters written after overwrite the ones that matter. Big-endian and UTF-16 output go byte by byte.

For a kept domain in narrow text, the current code looks for the dot and then copies and lower-cases in a separate pass. When the domain method is neither replace nor hash and `from + domainLength < kAddressUnits`, I'll copy, lower-case and detect '.' word by word. The dot test is the usual zero-byte trick on w ^ '.'; it can only misfire above a real zero, so a yes/no answer is exact. Capitals are bytes where w + 0x3F has the high bit set and w + 0x25 does not. For ASCII no lane carries into the next, so neither trick depends on byte order and no endian guard is needed. On no dot I restore the terminator at `from` and return `KEL_EML_ERR_DOMAIN_NO_DOT`. Otherwise I set the length and terminator and report overflow as before. I still need to confirm that this matches the generic path's result for every kept method, including its lower-casing.

The edge cases are these. Domains shorter than eight bytes take only the byte loop. Lengths above eight that are not multiples of eight end on an overlapping word that writes the same bytes twice. A domain exactly at the room limit must fall through to the generic path. The boundary characters '@', 'A', 'Z', '[' and '`' must be handled right in the capital test.

Tests should pin narrow output to the UTF-16 output for the same text. They should cover h1 at 0, 9, 10, 99999999, 100000000, 999999999 and 4294967295, local parts whose lengths are not multiples of four, and domains of 7, 8, 9 and 16 bytes with capitals. They also need a domain with no dot, one whose only dot lies in the overlapping tail, and one at the size limit.